The exp, ln, log10 and pow dispatch is written out twice: once in the unit tests' Apply helper and once in the standalone driver program. The two copies already differ in how they parse the power and in what an unknown operation does. I want one shared dispatch so both agree, and so an unknown operation is reported instead of quietly running pow.

Today Apply in the unit tests compares op with "exp", "ln" and "log10". Any other string falls through to the final else, which reads the power with Read and calls Power. So a misspelled op quietly runs pow, with whatever power happens to be passed. The driver main has its own chain: it checks "pow" explicitly, parses the power with Assign, and also handles "pi" and "log2". Because the two copies can drift apart, a test and the tool can disagree about what the same line means.

I'll move the four log/exp operations into one helper, ApplyLogExp in a shared header. It returns false when it doesn't recognise the op. Apply then asserts on that result and includes op in the failure message. The driver keeps its "pi" and "log2" branches and prints "unknown operation" only when the helper returns false. Apply's power is a const char* that may be null, so I pass an empty string in that case. I still need to check which parser the helper uses for the power string, Read or Assign, since the two callers used different ones. Tests should check that all four ops give the same results as before, and that an unrecognised op now fails rather than running Power.